Layout files that refer to archive (anagrafica) fields cannot have those fields resolved to names when parameters are read. The parameter context has no way to name a field of the current document type's archive. It should resolve names for the right archive, even when start-up loads that archive only after the context is built.

Right now contestoParametriCorrente fills a ContestoParametri with the current document type from docstore::stato().TipoDocCorrente, its serie via docstore::SerieDoc, and the working year from base::statoDate().AnnoLavoro. Nothing in it tells the layout reader how to turn an archive field number into a name. The context will carry a callable, nomeCampoArchivio, for that job. The field itself and its consumer probably live in docprint/valori_layout.h and the reader, which still need their own edits.

I don't want to resolve the archive or copy its field names when the context is created. At start-up the archive can be loaded after this function runs, so a snapshot would be empty or stale. Instead I capture only the tipo by value and call ArchivioAnagraficaRun(tipo) each time a name is asked for, then NomeCampoArchivio on the result. That makes the lookup happen when the file is read. A comment will record why. Capturing the tipo rather than reading TipoDocCorrente again keeps the callable tied to the type the context was built for, even if the current type changes later. A test should build the context first, load the archive afterwards, and check that field numbers still resolve to the correct names. I still need to check what NomeCampoArchivio returns for an out-of-range n.